The live event subscription over WebSocket does not follow the same rules as the API requests. A server's handshake answer with a long header block is rejected, although the API accepts reply heads of up to 64 KiB. The scheme can also fall to plain "ws" for a non-loopback host whenever the base URL override is an "http://" address containing ":8080", and a plain "ws" URL naming another machine is connected to with the account token. The token should go over plain ws only to this machine, and anything else should be refused before connecting, with the same message the API gives.

Today the subscription client sits on Beast's websocket stream. A decorator adds Authorization, User-Agent and Sec-WebSocket-Protocol, async_handshake does the upgrade, and control_callback notes a close frame. A custom async_teardown and beast_close_socket make a close from the server end at once. Beast owns the parsing of the handshake answer, so I cannot set the header limit the API uses for reply heads. That limit is probably what kReplyHeaderLimit holds, so a long answer head fails here but passes on a normal request. Separately, ws_scheme returns "ws" for loopback hosts and also whenever the override starts with "http://" and contains ":8080". That second branch lets the token go in clear to any development host. Nothing stops a caller from handing ws_subscription_client a plain ws URL of a remote host.

For the scheme, I drop the ":8080" rule so that ws_scheme takes only the host. I also add a refusal at the top of ws_subscription_client through plain_token_refusal, the same check the HTTP requests use, wrapped in "build ws request". It runs after parse_url succeeds, because a URL that does not parse already fails with its own error. is_loopback_host moves into the url module and takes the host as Url::host holds it, IPv6 without brackets. So host_part has to strip the brackets now: "[::1]:8080" must give "::1", not "[::1]".

For the handshake, I considered keeping Beast's stream and only tuning it. But the parser limit is internal to its handshake, and the teardown customisation was already working against it. So I write the opening request myself in one piece: GET, Host, Upgrade, Connection, a fresh Sec-WebSocket-Key, version 13, the subprotocol, User-Agent and the bearer token. I send it with a single async_write. Then I read the answer with http::async_read_header into a response_parser<empty_body> whose header_limit is kReplyHeaderLimit. Checking the answer becomes my job: status 101, Upgrade equal to "websocket" in any case, "upgrade" among the Connection tokens, and Sec-WebSocket-Accept equal to accept_for(key). The subprotocol check with its existing messages stays, and so does the "answered {status} instead of switching protocols" message. Bytes that arrive in the flat_buffer after the header may already be frames, so they must be fed to the frame reader, not dropped. I also set TCP no_delay, since each control frame is a small write.

The read loop pulls messages from ws::FrameReader and reads 16 KiB chunks from the transport only when the reader has no whole message. A reader error ends the connection with "ws recv" context. Text goes to the sink as before, pings get a pong with the same payload, and binary frames and pongs are dropped. On a close I log the frame text the same way, now built from the message's close_code and payload. I answer with the server's code (two bytes, big-endian, or an empty payload when there was none) and end at once. Failures while sending control frames are ignored, and throw_if_aborted still follows each await. Every exit goes through one helper that closes the transport and measures the time since open.

The now-unused Beast websocket includes, the teardown hooks and the WsStream alias go. The WsTransport comment should stop pointing at a teardown that no longer exists. The header documentation for ws_scheme and ws_subscription_client needs to describe the new rules.

Tests should pin several things. A handshake answer with a head near 60 KiB must succeed, and one past the limit must fail. A wrong Accept, a missing Upgrade or Connection, and a missing or different subprotocol must each fail with their messages. Frames sent in the same packet as the 101 must be delivered. A ping must get a pong echoing the payload, and a close must be echoed with its code. A remote plain ws URL must be refused with the API's message while loopback hosts, "::1" among them, still connect. Finally, ws_scheme must give "wss" for an "http://…:8080" override that names another host.